Pinglark's user-facing text is hard-wired English and never reaches Qt's translation system. This covers the tray menu ("Preferences…", "Launch at Login", "About Pinglark", "Quit Pinglark"), the About box, the Preferences window title, the tooltips, the notifications and the refresh-period labels. A translation file cannot change any of it. We want every string a user sees to be translatable, with plural forms handled properly and placeholders kept intact. Log output should stay in English. Without this the app cannot be offered in any other language.

In AppController the menu items are built with fixed QStringLiteral text: "Preferences…" and "Launch at Login". In awakeFromNib the About and Quit items get their text from QStringLiteral("About %1") and QStringLiteral("Quit %1"), filled in with applicationName. showAbout builds its title and informative text the same way, and openPrefs sets the window title from "%1 Preferences". AppController already has Q_OBJECT, so tr() is available in all of these places. Wrapping each literal in tr() puts it into lupdate's extraction and the runtime lookup. The .arg() calls stay where they are, applied to the translated pattern. That way a translator can move the application name within the sentence.

Some strings stay literal on purpose. "%1 %2" in the About box is only the name and the version, with nothing to translate. applicationName is a product name, so it stays QStringLiteral. The string "The newest Veltrano news, one click away." does get translated. The About box uses plain text format, so translated text cannot be read as markup.

The same treatment is needed in the other places. The tooltip in describeLastUpdate ("at %1", "on %1 at %2", "Updated %1", "Could not update…") gets translator comments, because fragments like these are ambiguous on their own. The notification count should use tr() with %n and a count instead of "%1 new entries", so translators can supply the correct plural forms. periodTitle in the preferences code needs the same change. Its table of English singular and plural strings cannot be extracted by lupdate, so it becomes explicit tr() calls with %n under the PreferenceController context. Strings held in static members, such as placeholderTitle and feedAddressProblem, become QT_TR_NOOP const char* and are passed through tr() where they are shown. The no-tray notice keeps its qWarning in English and translates only the notification.

A test should load a translator and check that the menu texts, the About title and the Preferences title come from it. With no translator loaded, the English output should stay exactly as it is today, including the substituted application name. The plural strings should render correctly for counts of 1 and more than 1.